The main panel has no way to do a query-by-form search. Ctrl+F2 should turn the panel itself into a search form. The user types conditions into the customer and vehicle fields, and pressing Ctrl+F2 again opens a result window. While the query is being entered, the top row should show the "全検索" group. A refused field value should be reported the same way as when recording.

CFMainPanel already binds its fields to records. writeCustomerTo and writeVehicleTo collect the values, go through PanelRecordBinding, and report failures by showing the message and focusing the field. For a query I want the same panel read as conditions instead of a record. readQueryForm collects once and then reads the customer half and the vehicle half into two QueryFormValues. It reuses reportFailure, so a bad field behaves exactly as it does when writing, and the vehicle half is only read if the customer half passed. The "全検索" group is a CAllSearchGroup placed at the end of the top row. It stays hidden until query mode starts, and I expose it through queryGroup() so the query logic and the tests can show it and check it. Forward declarations under kv::records::search keep the header light.

Leaving query mode, like a deletion, has to return the panel to the "nothing" state. Today PanelRemoval::DeleteCustomer calls clearPanel and then sets the frame's buttons itself with a long flag list. I'm putting that into showNothing, which clears the panel, makes both codes read-only and sets those buttons, and PanelRemoval now calls it. Tests should check that Ctrl+F2 enters query mode with the group visible, the code editable and focused, and recording, deletion and the other searches disabled. A second Ctrl+F2 should open the result window with no message, and after a delete New Customer should be enabled again.